Loading large text files is slower than it should be, and most of that time goes into the in-place normalisation pass in NormaliseInPlace. Its fast path only skips ordinary text eight bytes at a time, and it drops to the byte-by-byte path at every TAB, even though TAB is common in real data and needs no change. Normalisation should get through long runs of ordinary text, TABs included, much faster on processors that support wider operations. The output must stay byte-for-byte identical on every platform, and builds without those instructions must keep working.

Today NormaliseInPlace runs an inner loop that loads eight bytes into a uint64_t and calls HasControlByte, a borrow trick that flags any byte below 0x20. TAB is below 0x20, so every tab ends the fast stretch and sends the loop through the kClasses lookup, even though that byte only gets copied. Eight bytes per step is also narrow. Plain SSE2 can test sixteen bytes at once. I compare each byte with its unsigned minimum against 31 to find bytes of 31 or less, clear the lanes that equal '\t', and use the movemask result. Its count of trailing zeros tells me how many leading bytes are ordinary. I copy that many bytes, advance read and write, and return as soon as the mask is non-zero. Because the comparison is unsigned, bytes of 0x80 and above still count as ordinary, which matches the scalar test.

I move this into a small helper that keeps the eight-byte loop as a fallback for the tail under sixteen bytes and for builds without __SSE2__, so NormaliseInPlace stays readable. The copy must be memmove, because once a byte has been dropped write trails read, and when it trails by fewer than sixteen bytes the ranges overlap. The scalar loop avoids that by going through a register word. __builtin_ctz limits this to GCC and Clang, which is probably acceptable because MSVC does not define __SSE2__ and so falls back to the scalar loop. In the tail the scalar loop still stops at tabs. That costs a little speed but no correctness, as long as the classification path passes TAB through unchanged, which I should confirm.

Tests should compare output with a byte-at-a-time reference. They should cover a control byte at each of the sixteen offsets, runs of tabs, bytes at and above 0x80, inputs shorter than, equal to and just longer than sixteen bytes, and text after an earlier dropped byte, so that write trails read.